The Send and Get buttons name their transfer target in words plus the shortcut key, for example "Send to EEPROM  F9". With the EEPROM target, a label like "Get from EEPROM F10" is too long for its button at the standard window size, so the text gets clipped. Both buttons should show their whole label at the standard size, still naming the target and the shortcut key.

CommandLock::ShowTransferTarget currently builds the labels "Send to file"/"Send to EEPROM" and "Get from file"/"Get from EEPROM", then adds two spaces and the KeyName of the button's shortcut. The EEPROM get label is the longest and does not fit its button. I could widen the buttons, but that touches layout elsewhere and probably disturbs its neighbours. Instead I shorten the text. I replace "to" and "from" with arrows, U+2192 for Send and U+2190 for Get, and use a single space before the key. The source strings hold the arrows as UTF-8 byte escapes. The tooltips already spell out the meaning, so the labels lose nothing important.

The window test needs two updates. Its expected strings become "Send \u2192 EEPROM F9" and "Get \u2190 file F10". I also want a check that catches clipping directly: for both SendButton and GetButton, the width() must be at least sizeHint().width(). That check runs in the EEPROM state, where the longest label appears. The tooltip assertion stays as it is.